The dashboard takes too long to appear on large databases. Its debt figures and its cash balances scan every overdue due and every cash-book movement each time. Its readings also run one thread per reading regardless of how many cores the machine has. Opening the extra connections is serialised by a lock that only this file knows about.

The dashboard should show the same figures sooner. The debt-by-age table, the count of members in debt, and the income and balance per account must stay exactly as they are now, on both file and server databases.

Today `calcularAparte` builds the four readings from `partes` and starts one `QThread` per reading. Each thread opens its own extra connection inside a function-local `QMutex`, because the list of further connections is not thread-safe. `leerDeuda` runs one grouped query that sorts every overdue due into four ages with a CASE, then runs a second query for the distinct debtors. `leerCaja` sums "Ingresos" and "Egresos" from "Caja" by account and day for every movement up to the end of the month. The slow parts are therefore the full pass over the cash book and one large debt query that cannot be split across cores. The thread count is also fixed at the number of readings, not at what the machine can run.

For the cash book, the database now keeps "TotalesCaja": one row per account and day, maintained by triggers, with "idCuenta" 0 for movements without an account. `leerCaja` can read those rows directly instead of grouping "Caja". The rows already carry the day sums the old GROUP BY produced. Movements without a date are in no total, and the old query's "Fecha" <= ? filter already excluded them. A total that has returned to 0 stays and reads as 0, so the balances come out the same. The test that exercises updates, deletes, inserts with NULLs and a server TRUNCATE, checking that the day totals equal the grouped sums, is what pins this down.

For debt, I split the reading into one query per age, each a single range on the index over ("Pagada", "Vencimiento", "Monto", "idAfiliado"), so the ages can run side by side. The bounds must reproduce the old CASE exactly. Age 0 covers due dates from hoy−30 up to hoy. Age 1 runs from hoy−60 up to hoy−31. Age 2 runs from hoy−90 up to hoy−61. Age 3 is everything on or before hoy−91. The distinct debtor count stays a separate query, because a member owing in two ages must count once. Each age writes into its own `Tramo`, so the four entries must exist before any reader starts. I move their creation into `vacias` and hand readers a raw pointer from `c.deuda.data()` taken once. If a reader touched the vector itself, it could detach it while others are writing.

For scheduling, a fixed thread per reading would now mean eight threads. I use a small pool instead, sized with `qBound(2, QThread::idealThreadCount(), todas.size())`. Each reader takes the next index from a `std::atomic<int>` until the list runs out. I order the readings longest first (the issued-dues reading, the debtors count, the ages from oldest to newest, then the cash and members readings) so that readers finish at about the same time.

If a reader cannot open its connection, it claims all remaining indices with a single `fetch_add(todas.size())` and writes the failure into the first one it got. That stops the other readers from taking further readings, and the failure shows up in `resultados`. I still need to check how the later code treats the untouched, default-constructed entries.

The local mutex goes away because `openExtra` itself now has to be safe to call from workers. It copies what it needs of the open database under its own lock and records which thread owns each extra connection. The worker ends its connection with `Database::closeExtra` rather than `QSqlDatabase::removeDatabase`, so that list stays accurate. Beyond the trigger test, a test comparing the age table and the debtor count across the 30-, 60- and 90-day edges against known dues would guard the boundaries.